While the automatic release is on, the limiter writes its momentary release time into the host's Release Time parameter. The user's own release time is overwritten, and hosts see a stream of parameter changes they never made. The window should still show the automatic release's current time in the release bar, but the parameter must keep the user's value. When the user switches back to manual, the bar should show their own time again.

At present the processor's timerCallback pushes the engine's release time in milliseconds into "ReleaseTime" through setParameterFromTimer whenever autoRelease is on. The editor's slider shows that value only because it follows the parameter. I'm moving the reading out of the parameter. The processor exposes getAutomaticReleaseMs(), which returns nothing when there is no engine, when the automatic release is off, or when the value falls outside 1 to 4999 ms. The editor's refresh() calls showAutomaticReleaseTime(), which sets releaseTimeSlider with dontSendNotification. Without a notification the slider's attachment never hears of the change, so the host's value stays the user's. I skip the call when the value hasn't changed, to avoid needless repaints.

The catch is leaving auto mode. The slider still shows the last automatic reading, and the attachment won't correct it, because the parameter itself never moved. So applyReleaseLayout(false) reloads the raw "ReleaseTime" value into the slider. showAutomaticReleaseTime returns early when lastAutoReleaseState is false. A test should set several engine release times and check that the slider matches each while the parameter stays at 120. After switching back to manual, it should check that the slider reads 120 again and that a user drag still reaches the parameter.